In a description line that declares a container with "of Item" followed by the container's own "type CppName" option, the reader wrongly takes "type CppName" as a selection on the item reference. The container's C++ type is lost and the item gets the wrong name. Only the container should own "type" in that position.

typeRef reads a name, an optional "in Namespace", and then always takes a following "type X" as ref.cppName whenever two more words remain. In the loop over options from index 3, the "of" branch calls typeRef for t.item, and the same loop has a branch for "type". So a line like "... of Foo type Bar" has "type Bar" consumed by the item reference, and the container's "type" branch never sees it. The cause is that typeRef cannot tell whether a selection is allowed where it is called. I'll add a flag to typeRef, defaulting to true so the other callers keep their current behaviour, and pass false from the "of" branch. The words after the item then go back to the option loop. This is better than moving or reordering the "type" check in the loop, because at the point typeRef runs the loop cannot take back words it has already consumed.

A test should pin down that "of Foo type Bar" leaves t.item.cppName empty and sets the container's type to Bar. It should also check that "of Foo in Ns" still sets the namespace. It is probably worth checking whether any existing descriptions relied on the old per-item "type" after "of".